The one-page test web server used by the Updater tests mixes its connections together. Every request it receives is appended to one shared buffer, so once a first request has arrived, any later connection counts as complete on its first read, even if its headers have not all come in. Tests that run several checks against one server therefore do not exercise the server the way a real one behaves. Each connection should be read and answered on its own, and the helper should be simpler, with connections that live exactly as long as the server.

Today `FeedServer` is a `QObject` that stores the optional response, a single `request_` byte array and a vector of `std::unique_ptr<QTcpSocket>` for every accepted connection. Its `answer` slot drains `nextPendingConnection()` and hooks each socket's `readyRead` to a lambda that appends to `request_` and, once that buffer contains a blank line, writes the response and disconnects. Because `request_` belongs to the server rather than the socket, it only grows. After the first full request, the check for "\r\n\r\n" is already true, so every later connection is answered on its first `readyRead`, however little of its request has arrived. `ChecksOnlyOnceStartedAndOneAtATime` runs more than one check against the same server, so it depends on this.

The fix is to give each accepted socket its own request buffer. The lambda's captures can hold that state: a `std::shared_ptr<QByteArray>` made per connection and captured by value, because the lambda is not `mutable` and must share one buffer across its calls. The response can be captured by value too. With that, the class needs no state except the `QTcpServer`.

Ownership of the sockets simplifies as well. `nextPendingConnection()` hands back sockets parented to the server, so keeping them in a vector of `unique_ptr` is a second owner I do not need. If I drop the vector, they are deleted with `server_` when the helper goes out of scope, which is what "its connections go with it" should mean. Since nothing is left to use as a receiver or slot owner, `FeedServer` no longer has to be a `QObject`. I make the connections with `QObject::connect` and use `server_` and each socket as the context objects, so a lambda cannot run after its socket or the server is gone. Capturing `this` in the `newConnection` lambda is fine because `server_` is a member and is destroyed with the helper.

The static `http` helper has nothing to do with the server's state. It only formats a status line, headers and a body, so I move it to a free function in the anonymous namespace. Callers change from `FeedServer::http(...)` to `http(...)`: the `ChecksOnlyOnceStartedAndOneAtATime` setup and the "missing" and "malformed" rows in `ServerFailuresAreErrorsAndTheNextCheckCanStart`. Other call sites in the file probably need the same change, and I should check for them. The "silent" case still passes `std::nullopt`, and with no response the per-connection lambda keeps reading and never writes, so that test's timeout path is unchanged.

No new test is needed. The existing Updater tests are the check. Repeated checks against one server should still succeed, and each should now be answered only after its own complete request. The error cases should keep reporting `Updater::Error`, including the "did not answer in time" message for the silent server. I should also confirm the tests still end cleanly now that sockets are freed only through their parent server.